On Wayland, or under XWayland, the game's fade in and out does nothing, because the compositor does not let anyone set or read the display's colour tables. Where no X display exists, alerts also have nowhere to appear. Players should still see the fade, and alert messages should still be shown to them.

This header declares the window-system layer's display, window and OpenGL calls. Today writeGammaTables is the only way to fade. When a compositor owns the output, the tables cannot be set, so the fade silently disappears. The gamma side now returns false there, and KWindowGL::fadeToIntensity falls back to a new drawFade(Context*, intensity) that draws the fade into the frames the context presents. A table step dims the display at once, so a step down in the drawn fade has to dim the frame on display right away. A step back up brightens the frames that follow, and both directions should take about the time a real table step takes.

drawFade takes a Context, so the forward declaration of Context has to move up into the display section, and the later duplicate goes. For alerts, I add showMessageWindow(title, text). It shows an OK window of the game's own and returns false without showing anything when no desktop can be opened, so the alert code can fall back to its text path. A test should check that a false return from writeGammaTables leads to a drawn fade, and that showMessageWindow returns false when there is no video.